The big uptime display in the main window ("00:00:00:00") is a plain label, so a screen reader gets no dependable, read-only announcement of the running time. When the time changes, the reader should hear it once, without being flooded on every tick. The display should present itself as static, read-only text whose name is always the time currently shown, so blind users can follow the uptime.

Today Label1 is a plain QLabel made by NewLabel. ShowDisplayText calls setText only when the text really differs, then emits DisplayChanged. The accessibility factory, CreateInterface, handles the forms and QMessageBox by class name and falls back to Qt's own widget interfaces for everything else. To let the reader be told once per change, the label needs to know when the reader last asked for its name. So I give Label1 its own label subclass with ShowText, which probably notifies the reader only if the previous reading was actually fetched. Its accessible interface reports NameRead on every Name query and returns text(). Anything other than Name goes to QAccessibleWidget. The role is StaticText and readOnly is set in the state. A plain QAccessibleWidget is enough here, and I register it in CreateInterface by the subclass's staticMetaObject class name, the same way TAccessibleBox is registered.

A few other things change with it. NewLabel becomes a template so Label1 can be created as the subclass. Label1's member type changes in the header. ShowDisplayText calls ShowText instead of setText. The layout test's class-name row now expects tikomer::TDisplayLabel. A new test should check the role, and that the Name is "00:00:00:00" at first. After a fake tick it should differ from that and match the label's new text.